Several CLI subcommands (extract, export, and reading a session's samples) each repeat the same two steps: open and segment the recording file, then pick the requested session, failing if either step fails. This duplication should be folded into one shared step so the commands stay consistent.

Right now ReadSessionOfArguments, RunExtract and RunExport each call LoadRecording on the arguments' path, return failure if it fails, then call PickSession with the arguments' session and check for null. The sequence is identical in all three places. I'll add one shared helper next to ReadSessionOfArguments, declared in the shared header, that returns a SessionPtr. It is null when loading fails or when no session is picked. The recording still belongs to the caller and is passed by reference, because ReadPickedSession and the export path need it after the session is picked.

Returning a null pointer rather than a bool plus an out-parameter matches how the callers already test the session. Each failing path probably prints its own message before returning, so the helper adds no message. A test should check that a missing file and an out-of-range session number both still give a failure exit from extract and export.